When the program is closed or a new computation starts while a huge table is still being screened, the user-interface thread can hang. The program waits for the running computation, and sorting many records with equal twenty-day change takes quadratic time. A computation nobody wants any more should stop promptly so the program stays responsive.

Today `ComputationWorker::close()` marks the channel closed and waits for a computation that is still running. The work lambda in `startComputation` calls `computeOutcome(input)` unconditionally. That runs `sortByTwentyDayChange` over every screened record, and when all keys are equal the sort turns quadratic. So closing the worker blocks the user-interface thread for however long that sort takes. A detached thread would avoid the wait, but the hand-over refers to `program` and `form`, and `close` has to guarantee nothing uses them afterwards. Cooperative cancellation is the better fit.

My plan is to give the channel an atomic stop flag that `close()` sets before taking the mutex. `Work` will receive it as `const std::atomic<bool>&`. Here the lambda takes that parameter and passes its address to `computeOutcome`, which forwards a continue-predicate to the sort. An abandoned outcome is incomplete, but by then nobody wants it, because `closed` already suppresses the hand-over. The defaulted `fundFlowRecords` parameter of `computeOutcome` goes away. A test should run an all-equal huge table, close the worker, and check that `close` returns promptly and no hand-over runs.